Every subsystem is handed the whole ConversionServices bundle, even when it needs only one piece of it. Each part should depend only on what it actually uses, such as record output, problem reporting or lookups. That keeps the dependencies honest and lets a part be built or tested without the full run.

The template subrecordsFit probes a RecordWriter writing into a MemorySink. It calls add on the writer, then checkSizes. If an OversizedSubrecord is thrown, it calls services.tellOversized with the problem and the optional partLost and returns false. That one call is the only reason it takes ConversionServices and includes its header. Now that ConversionServices hands out narrow views, I am moving tellOversized onto Problems itself. There it builds a skipped Problem and turns it into a loss when partLost is given. So subrecordsFit should take Problems& and call problems.tellOversized. The alternative is to keep passing ConversionServices and reach into problems(). That would keep the broad dependency I am trying to remove.

The behaviour should not change: the same problem is told, with or without a loss kind, and the function still returns false. Every caller has to pass problems instead of services. Dialogue and the reference placing code already hold a Problems&, and other callers still need a look. The header should include only services/problems.h. A test should check that an oversized subrecord is told as skipped without partLost and as a loss with it, and that a call that fits returns true and tells nothing.